The cancellation report freezes the till when its date range is long. The list itself fills in gradually, but the total under it is worked out in one go over the whole range before anything else can happen, so with years of cancellations a touch goes unanswered until that finishes. The total should no longer hold the screen up. It may appear a little later. It must never show a partial sum while the list is still loading. If the total cannot be computed, for example because an amount overflows, the user should see one error message, and the list should still be shown.

Today StornoSumme builds its own query, SELECT SUM(ABS(Menge * BETRAG(EPREIS))) FROM Stornos, filtered by the two dates and the waiter condition from kellnerFilter. It runs that through Datenbank::instanz().wert synchronously and writes the formatted Betrag into lblTischStorno. The list next to it is a Rechnungsliste that already reads its range in slices from the event loop. The sum does not: it scans the whole range in a single statement. Over ten years of cancellations that one call is the pause a touch waits through, and it undoes the slicing the list does.

I could try to make the SUM query cheaper, but it still has to touch every row in the range. Splitting it into my own loop of per-day queries on a timer would repeat the day-by-day walk the list already performs. The list's reading now goes day by day, with each day a section and the last day including its end date. So the better fit is to let the list carry the aggregate. I hand it the expression with summeSetzen("ABS(Menge * BETRAG(EPREIS))") when the list is set up, and it can add each day's partial sum as it reads that day. The form then only has to show the result. I connect Rechnungsliste::gelesen to a new summeZeigen slot, which asks m_liste->summe(). While that optional is empty, presumably because days remain unread, it does nothing, so a partial total never reaches the label.

StornoSumme stays, because it is still called with its dates and waiter after Stornos. It no longer queries anything; it calls summeZeigen. That call covers the case where a short range was read completely inside lesen itself. In that case the total is already known, and the gelesen signal may have come and gone. Its parameters become unused, and I mark them with Q_UNUSED.

Several cases need care. summeZeigen can be reached from both StornoSumme and gelesen, so a flag, m_summeGezeigt, makes sure the label is set and any error is reported only once per reading. Stornos resets that flag and clears lblTischStorno before it starts a new read. Otherwise the old total would sit under a new, still-loading list, and a second run would never show anything. Errors also change shape. A failure while summing, such as an amount that overflows, now happens inside the list's background reading rather than in a try block here. So I check m_liste->fehler() first. If it is non-empty, I report it once through FehlerZeigen, wrapped as a DatenbankFehler with SQLITE_ERROR, and leave the label empty. The list's rows stay as they are. The code that widens the label leftwards for a large total moves over unchanged.

I still need to check how the list reports a failure that happens during the first, synchronous part of lesen. That part rethrows, so the existing catch in Stornos probably still handles it. I should make sure that path and summeZeigen don't both raise a message for the same error.

The test should pin down the timing. Right after the dialog opens over a long range, the list is not yet vollstaendig and the label is empty. Once QTRY_VERIFY sees the list complete, the label equals Betrag(cent).waehrung() and the row count and first and last IDs still match. A second test should store an EPREIS too large to sum and open the report. It should check that both rows are listed, the label stays empty, and exactly one message is shown, containing "Überlauf".